Loading and saving the players file takes longer than it should. On load, every text field of every record is decoded into a brand-new string. On save, every text field is re-encoded through a temporary string, even when the user never touched it, and most text is never edited. Reading player rows back from the database has the same per-row string churn. I want both directions to run noticeably faster and to produce exactly the same rows and bytes as today. That includes padding, truncation to the field width, and '?' for characters the code page lacks.

Today `DecodePlayerRecord` builds a fresh `std::string` from `DecodeWindows1252` for each `FieldKind::Text` column and assigns it into `row[i]`. When a row object is decoded record after record, the old string's storage is thrown away each time. `EncodePlayerRecord` calls `EncodeWindows1252` to get a temporary byte string for each text column, copies `min(size, c.bytes)` bytes into the record, and pads the rest with spaces. So saving costs a full encode plus an allocation per field, whether or not the text changed.

On decode, if `row[i]` already holds a string, I'll decode straight into it so its capacity is reused. Otherwise I assign as before. On encode, I'll first decode the field's current bytes into one scratch string kept for the whole record and compare that with the row's text. If they match, the bytes already say that text, padding included, and I leave the field alone. Every byte survives the round trip, so the same text can only come from the same bytes. I could instead encode into scratch and `memcmp`, but decoding is now a table look-up per byte and is cheaper than parsing UTF-8. When the text differs, I encode directly into the field, stop at its width, and space-fill whatever is left. This needs Windows-1252 overloads that write into a caller's string or span, with the span version returning the number of bytes written. The database read path should get the same string reuse.

The check reads the destination as it is. A buffer pre-filled with junk, as in `UneditedRowEncodesToTheSameBytes`, simply fails the comparison and gets encoded. Tests should cover several things. Encoding into a short field should truncate at whole characters and report the count. Malformed or cut-off UTF-8 should become '?'. A C1 control the page lacks should also become '?'. Decoding a shorter text into a string that held a longer one must give the plain result.